The GUI tests drive the whole program through its menus and dialogs, but the data-import path has no such coverage today. Nothing checks that importing the shipped example XYZ file through File > Import creates the expected profiles, or that an ASCII column file imported from the toolbar goes through the new-profile and column dialogs and lands in an existing database. Import is a main entry point for users, so a regression there should fail a test, not surface in the field. I also want screenshots of the column dialog and of the shell after an import, for the documentation.

The program tests already drive the real executable with a Script of clicks, keystrokes and checks. Helpers such as chooseMenu, dialogTitled, database, listEntry, currentProfile and workingProfile let the checks look at the running program's state. Model export and import between profiles is covered. Data import is not: neither the menu route nor the toolbar route into the import dialogs has a test. I am adding two end-to-end tests that walk a user's path and then check the database.

The first test starts with no database and asserts NPROF is 0. It opens File from the menu bar by its rectangle. It then goes Import, XYZ Data File, Gravity Data, accepts the New Profile Parameters dialog, and types the path of examples/BASIN-GRAVITY.XYZ into the file dialog, using Ctrl+A first so the new text replaces whatever is there. In the XYZ File Columns dialog I look at the IDC_FILEPREVIEW text for "LINE L1-Gravity". This proves the right file was read before I accept the default columns. Afterwards there should be five profiles, L1-GRAVITY through L5-GRAVITY, each with 81 stations and a matching list entry. Profile 3 should have NORT(1) at 43000. The current profile should be 5, a profile window should be open, and LDBSAV should be false because nothing has been saved. On exit I answer No in the Save Changes Dialog, so the test leaves no files behind and still proves the unsaved flag triggers the prompt.

The second test opens SITE.TQM and imports from the toolbar. No helper finds a toolbar button yet, so I write one. It finds the ToolbarWindow32 descendant of the main window and maps the command to an index with TB_COMMANDTOINDEX. It reads the rect with TB_GETITEMRECT and converts its centre to screen coordinates. I return a lazy Target so the lookup runs when the step runs, after the window exists. I could hard-code pixel offsets instead, but they would break with themes and DPI. The profile window is active when the program starts with a database, so the first click raises the main window. In New Profile Parameters I click IDC_DENSKGM3 with BM_CLICK before pressing Return, so the test covers a non-default density unit; IDENUN should then be 2. The file is examples/LINE3-GRAVITY.DAT. It should become profile 3 with DTYPE "Gravity Data", 81 stations, STAT(81) of 8000 and EAST(2) of 20100. It should also be current and listed. Its model topography should follow the station elevations: NTOPO is 81 and ZTOPO(81) equals ELEV(81).

The screenshot step gets its own helper, saveDialog. It finds the dialog by title, makes sure PELK_SCREENSHOT_DIR exists, and writes a PNG. I use it for the columns dialog, and I save a full-screen shot after the XYZ import.

Some edge cases need care. If the toolbar is missing, the helper throws instead of clicking at the origin. Any ASSERT on a missing dialog stops that check early. After each import I click the main window's centre, which probably dismisses leftover focus and settles the UI before the state checks. Both example files must be present in the source tree. The IDC_ and CMD_ constants must be visible to the test, which still needs checking.

Together the tests pin down several things: the profile count and names, the station counts, sample coordinates and the unit flag. They also cover the current-profile selection, the unsaved state and the topography generated from elevations.